The simulator's battery is only a voltage that drifts at a set rate. Nothing in it says how much charge is left or how long the board would run. That leaves battery state-of-charge and runtime estimates with nothing to be checked against. I want the simulator to model a real Li-ion cell, with capacity, internal resistance, load on battery and charge current on line power. These should be settable from the command line at start and from the control channel while it runs. I also want a way to read back what the model holds, both on demand and as a once-a-second log to a file for test scripts.

Today the simulator front end accepts a handful of options: control inputs, a record file, a pace log, a link path or a command. The battery side is limited to a starting voltage, the `--discharge` option and the `discharge` and `battery-mv` control commands. The board code keeps a voltage and a last current, but nothing ties them to stored charge. So there is no ground truth for percentage or runtime, and any estimator on the device side can only be judged by eye. The board layer now gains a capacity-driven model in `SimBoardConfig`, with `capacityMah`, `cellOhms`, `chargeUa` and `chargeStart`. It also gains a `SimBatteryTruth` snapshot and `simBatteryTruth`/`simTruthText` on the server. This file has to expose all of that to users.

For start-up I add long options. These are `--battery-mah`, `--battery-ohms`, `--load-ma`, `--charge-ma` and `--charge-pct`, all parsed with the existing `numberArg` so bounds and errors behave like the other options. Users think in mA and percent, so I convert at the edge. The load becomes `batteryLoadUa = -1000 * mA`, negative because the board treats discharge as negative current. Charge current is scaled by 1000, and the percentage is divided by 100. The bounds are 0 to 1e6 mAh, 0 to 10 ohms, 0 to 1700 mA load, 0 to 2000 mA charge and 0 to 100 percent. They match the ranges of the runtime control commands where one exists. The `--charge-ma` option can't express the "follow the PWM" sentinel of -1. That is fine, since the config default already means that. The runtime `charge -1` command covers switching back.

For reading the truth I considered routing a `truth` control command through `simControl` like the rest. But those commands return only an error string, and truth has to print a report. So `readControl` intercepts the `truth` line itself, before `simControl`, much as it already does with `quit`. It writes `simTruthText` to standard error through `cliWarn`. When the model is off, that text says so rather than printing zeros.

For scripts I add `--truth PATH`, opened for append like the pace log, with the same failure message and `false` return in `openBoard`. The file is closed in `closeBoard`. `flushTruth` runs in the serve loop next to `flushRecord` and `flushPace`. It writes at most one line per second of `simServerNow`, by keeping `truthAt` in `SimRun`. I deliberately advance `truthAt` before checking `t.model`, so a run with no capacity doesn't query the model on every pass of the loop. Each line is fixed-format and space-separated. The fields are time, percent, runtime, load mA, OCV, terminal volts and current mA. The line is flushed at once so a script reading alongside sees it live.

The help text must stay byte-for-byte identical because scripts compare it. So the new options and control commands (`capacity`, `milliohms`, `load`, `charge`, `soc`, `truth`) go only into the comment above `usage` and the manual, not the usage string. The manual still needs those entries written.

Tests should pin several things. Each option's conversion and sign should show up in the truth file, for example `--load-ma 100` appearing as a load of 100. The truth file should get one line per second, and none while the model is off. An unopenable truth path should fail start-up. The `truth` control command should print the "no battery model" text without a capacity. Finally, `--help` output should be unchanged.